The menu-bar time display builds, sizes, colours and arranges its own hour, minute and second labels and their separators. That logic is locked inside the menu-bar view, so no other view can show the time the same way; for example, a host that prints the time as text beside a picture would have to copy it. I want the digit handling to be reusable on its own while the menu-bar display looks and behaves exactly as today. Existing callers and tests that use its label and font accessors and its display-size enum must keep working unchanged.

Today KPMenuBarTimeDisplay owns five raw QLabel pointers, a regular and a small font, and a remembered m_shownSize. It also has the helpers that go with them: makeLabel, updateLabelVisibility (hours and their separator are hidden when the hours read "00"), layoutSmall, layoutRegular, and anonymous-namespace code for font sizes, label insets and overlap, sizing to fit and text colour. All of that is about drawing digits, not about being a status item. The view also handles the menu button, indicator, shortcuts, highlight and slot fitting, so the digit code is tangled with menu-bar concerns and can't be reused.

I'll move the digits into a small plain class that takes the view in its constructor and makes the labels as children of that view. It is not a widget and not a QObject, so the labels stay where they are in the view's child list and keep their current geometry and stacking. The display holds it in a std::unique_ptr. A separate child widget would change the coordinate space and the stacking relative to the menu button and indicator. Copying the code into the second host would let the two drift apart. The new class's interface is what the display needs anyway: setTime returns whether the hours outgrew the last layout, layOut takes a left offset, contentWidth serves fitIntoSlot, setColors serves highlighting, and text(hideSeconds) serves a host that prints the time.

To keep callers intact I'll make DisplaySize an alias of the new class's Size enum, so DisplaySize::small and DisplaySize::regular still resolve. The hours(), minutes(), seconds(), both separator getters, regularFont() and smallFont() become forwarding accessors. m_displaySize stays on the display, but m_shownSize moves into the digits class because only the layout reads it. makeLabel, updateLabelVisibility, layoutSmall and layoutRegular come out of the header and the source, and the QLabel include leaves the source.

There are three edge cases. First, creation order is stacking order, and the constructor comment says the bar is drawn above the labels. So the digits must still be built right after the menu button and before the indicator view. Second, ownership: the digits class holds raw pointers to labels owned by the view. Its destructor must not delete them, and as a member it is destroyed before QWidget tears down the children, so nothing dangles. Third, the constructor used to give the hours label the regular font and size it to fit at creation. The digits constructor has to do the same, or the first "does the hour label need widening" check will compare against the wrong width. showTime, updateLabelText, applyHighlight and fitIntoSlot still need a look so they call through m_digits.

Tests should pin down that the accessors return live labels parented to the display, and that the fonts keep their sizes. They should check that hours and their separator hide when the hours are "00", and that hiding seconds hides the seconds and their separator. Small versus regular layout positions should match what they were before, and setTime should report when widening is needed so that needsRearrangement still flips.